The state-line check in the HeadlessRunner test that loads Table2 and starts and stops polling is wrapped in a way our code formatter probably would not produce: the list of expected items hangs off the end of the loop header. It should be laid out the formatter's way, so later edits to this test file do not carry stray whitespace churn. The test must behave exactly as before.

The test takes the single line that begins with {"RxBuffer" and loops over a brace list of expected fragments. Those fragments are the ModbusTcp, RowCursor, PollRow, TransactionCounter, HexDisplay, GridPolling and AutoAdvance flags, plus the Counters object with every count at zero. For each one it asserts that the fragment appears in the line. The only problem is layout. The list starts on the same line as `for (const char* item :`, and the continuation lines are aligned under that opening. I think that is not how the formatter breaks a long range-for, so I move the list to its own line below the header and indent it as one block.

I keep the two adjacent literals that make up the Counters fragment next to each other, so they still join into a single item and are not split into two. No fragment text, no order and no EXPECT_NE with its `<< item` message changes. I am also leaving the substring check as it is. The StateCounter helper now in the shared test header could read the counts, but switching to it would change what the test asserts, and this is only a reformat. The existing test is enough: it should pass unchanged.